The settings store has three problems. If the settings file has a line whose name is blank, such as "=value", the app stops on an assertion at startup. Toolkit log messages about the file can pop up in front of the user. Every single write rewrites the whole file, and a failed save is never reported. The file should load despite such lines, keeping every entry it can read. The store should stay quiet, write only when something has changed, report whether saving worked, and leave the old file intact if a save cannot complete.

Today the constructor points the XDG layout at the user config directory, creates that folder, and hands the file path straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. The toolkit then parses the file itself. Its parser asserts on an entry whose name is only blanks, so one bad line, such as "=value", is enough to stop the program before it shows anything. Each write_text and delete_entry also calls Flush right away, and the destructor flushes again. Nothing tells a caller whether any of those saves worked, and the toolkit's own complaints go to the log, where they can turn into dialogs.

I want the store to own the file's bytes instead of the toolkit. I'll read the file myself as binary. Before parsing, I'll drop every line where the text before the first '=' is empty or only whitespace, which includes a bare "=x". Whatever remains goes to wxFileConfig through a memory stream with wxConvAuto. Lines without '=' pass through untouched, so group headers and comments survive. A missing file gives empty bytes and an empty config, which is the right starting state. I'll wrap the parse in wxLogNull, so that anything else the parser rejects is skipped silently. One consequence: the dropped lines vanish from the file at the next save, because the file is written back from the parsed config. I accept that, since those lines could never be read anyway.

Saving moves into a public flush() that returns bool. Writes only set a dirty flag. delete_entry sets it only when DeleteEntry reports that something was actually removed, so deleting a missing key costs nothing. flush() returns true at once when nothing is dirty. Otherwise it saves the config to a wxMemoryOutputStream as UTF-8, copies the bytes out, and hands them to a helper that replaces the file's contents. That helper must leave the old file as it was until the new one is complete; I need to confirm it does this. The dirty flag is cleared only on success, so a failed save stays pending and the next flush, or the destructor, tries again. I prefer this to keeping the toolkit's Flush, because it gives me a clear success signal and one place where the disk is touched.

To make this testable, the constructor splits in two. The default one computes the platform path and delegates to a new constructor that takes a path. The Mkdir call runs under wxLogNull. If the folder cannot be created, that now shows up as a failed flush rather than a log message. Callers that relied on every write landing on disk immediately now need an explicit flush at the points that matter, or must rely on the destructor. Those call sites still need a look.

Edge cases: a final line without a newline still gets one when it is rebuilt. A carriage return before '=' counts as whitespace, so a CRLF line that is only "\r=x" is dropped too. isspace is called through unsigned char, so UTF-8 bytes are safe to pass.

Tests using the path constructor on a temporary file should check several things. A file containing "=value" and "  =x" loads without asserting, and its other keys read back correctly. Writes do not touch the file until flush is called. flush writes UTF-8 that a fresh store reads back. A flush into an unwritable location returns false, leaves the existing file unchanged, and succeeds on a later attempt once writing is possible again. Deleting a key that does not exist leaves nothing pending.